The end-to-end main-road test identifies dialog controls and menu commands by bare numbers: the newsletter name field, the recipient email and first-name fields, the sender's from address, relay options, the more-settings button, the SMTP port, and the add-recipient command. These numbers are copies of resource values. If a resource is renumbered, the test fails or clicks the wrong control, and a reader cannot tell which control is meant. The test should refer to these controls and commands by the same symbolic identifiers the application uses, so that it follows the resources and reads clearly.

At the top of the test file, in an anonymous namespace, there are hand-written constants: ID_BOLD as 32786, ID_ADD_RECIPIENT as 32903, and a set of Id* integers such as IdNameOfNewsletter at 1040, IdRecipientEmail at 1037 and IdSmtpPort at 1598. These duplicate values that the dialog resource headers already define. The other test suites are moving from literals like 32902, 235, 1581 and 57635 to symbolic names such as ID_RECIPIENTS_IMPORT, IDD_USER_IMPORT_MAP, IDC_OTHER2 and ID_EDIT_CUT. This file should move the same way, so that there is one source of truth.

I plan to include the per-dialog resource headers this test touches: NewsletterCreate, PageSenderGeneral, PageSenderSendOptions, SendOptionsMoreSettings and UserAdd. I will keep the readable Id* aliases but define each one from its IDC_ symbol, for example IdRelayServer as IDC_RELAY_SERVER and IdMoreSettings as IDC_MORE_SETTINGS. That keeps the edit small and leaves the test bodies readable. Inlining the IDC_ names everywhere would be the alternative. I will delete ID_ADD_RECIPIENT and use ID_RECIPIENTS_ADD at its call site, matching the naming in the recipients tests. ID_BOLD is dropped from the local constants too. It probably already comes from an included command-ID header, and it is worth checking that the bold step still compiles against that symbol.

Some things need checking. Each symbolic value should equal the old literal, or the test is probably now hitting a different control than before; IdRecipientEmail as IDC_EMAIL matches the 1037 used elsewhere, for instance. Generic names like IDC_EMAIL or IDC_FIRST may be defined in more than one included header, so I should confirm they don't clash or disagree. The header that provides ID_RECIPIENTS_ADD has to be reachable from this file, possibly through controls/CommandIds.h. The test behaviour should stay the same: the existing main-road scenario should still pass, adding Ann through the user dialog and reaching the email tab.